`vek-driver layer` and `vek-driver model` plan the same thing, encoder layers, but `layer` goes through its own assembly path and its own config type. The validation rules and the benchmarks are tied to that separate path. The goal is one encoder planner behind both commands. A single layer should be described, validated and benchmarked exactly as a one-layer model is, so the two commands cannot drift apart.

Today `layer_rule_broken` takes a `LayerAssemblyConfig` from `layer_assembly.hpp`. It checks sequence, row-block, hidden as a non-zero multiple of 64, heads dividing hidden with an even head width, and that sequence splits into row blocks for "the feed-forward GEMMs". The benchmarks also build that struct by hand with hidden 1024, 16 heads, feed-forward 4096 and `check_each_step = false`. `model` already uses `model::EncoderConfig` and `assemble_encoder`. So the shared rule set should take `model::EncoderConfig`, which makes the same checks usable from both commands. That is better than converting between two config structs, which keeps two sources of truth.

Because the model config carries `layers`, I need a nonzero rule for it. A zero-layer model is meaningless. For `layer` the count should probably be forced to 1, but the rule still has to guard `model`. The row-block message now covers every GEMM, not only the feed-forward ones, so the wording should be more general. The header swaps its include for `vek/model.hpp`. The `model` command source has to share its flag parsing with `layer` and print a "layer:" header. The benchmarks switch to `bert_large()` with `layers = 1`. Tests should pin down that `--layers 0` is rejected with the new message, and that the row-block error text changed.